The picture decoder lives under the UI layer in the `ui` namespace. Yet the exchange code and the export and catalogue tests all depend on it, and the snapshot and JPEG helpers sit in exchange. Decoding and encoding belong together in one UI-independent place, so non-UI code stops reaching into `ui` just to read pictures.

Today `ui/decoder/PictureDecoder.h` exports `ui::decodePicture`, `ui::DecodedPicture`, `ui::DecodeLimits` and `ui::defaultDecodeLimits`. Several callers outside the UI reach for them: the file-drop and copy handlers in exchange, the catalogue test, and the export end-to-end test. Meanwhile `SnapshotImage`, `BmpLayout`, `readSnapshotLayout` and `encodeJpegFromSnapshot` sit unqualified under exchange. The byte-format code is split across two layers for no reason. I'm moving all of it into a `codec` directory and namespace. I'm not keeping forwarding headers or `ui::` aliases, because they would leave two names for the same thing.

This is a pure rename, so behaviour must not change. Every caller has to switch includes and qualifiers, including `PictureBox::setPicture` and `setDecodedPicture`. In this end-to-end test, only the include and the `codec::DecodedPicture`/`codec::decodePicture` spelling change. Its assertions stay the same: JPEG magic bytes, a successful decode, and a size that matches the copied image. They should pass unchanged, and that confirms the move.